Running `vantor preview` against a database file that does not exist should fail instead of creating the file. Reading a record must never change the disk. A fourth word after `preview` should be refused with exit 2 the same way other commands refuse extra words.

Today `Preview` checks its own argument count: fewer than two or more than three words gets the usage message and exit 2. It is registered positionally with only name, usage, order and run. Its entry does not say it only reads, so the host probably opens the database as it would for any command and creates it if missing. The `Command` table already has `maxArgs`, which refuses extra words with exit 2 before the database is opened. It is cleaner to use that than keep a private upper bound. So I will register preview with designated fields, `.readOnly = true` and `.maxArgs = 3`. I'll drop the `> 3` test from `Preview` but keep the lower bound and the `ParseLong` checks, which the host cannot do.

The xml command gets the same registration form, and its `--log` option moves into the new per-command `options` list. The host's own "nieznana opcja" check would otherwise reject `--log`. Tests should pin down several things:
- `preview 1 1` on a missing database returns 1 and later works once the database is created.
- `preview 1 1 a.html b` returns 2.
- `preview 1` and `preview x 1` still return 2.
- A `--log` with no value, or `--log` given to another command, is refused.